Filling in the window's bitmap header during display setup takes a separate helper that zeroes the struct and then assigns its fields one at a time. I want the header set up inline in the display initialisation, in one place, with the same field values as today.

Right now InitWindowRecordDisplay calls InitWindowBitmapHeader. That helper resets bitmapInfo to {} and then sets headerSize to 40, width and height to gameWidth and gameHeight, planes to 1 and bitsPerPixel to 32. I can do the same thing with one aggregate assignment in InitWindowRecordDisplay, which lets me delete the helper. Aggregate initialisation zeroes every member not listed, the same as the old {} reset, so a short comment saying everything else is 0 covers it. The catch is that the braced list is positional. It only gives the same result if headerSize, width, height, planes and bitsPerPixel are the first five members, in that order. I still need to check that in the struct definition, along with any narrowing between gameWidth's type and the width member.

InitWindowBitmapHeader probably has a declaration in a header, and it may have other callers, for example a resize path that refreshes the width and height. I need to search for those. Any caller other than InitWindowRecordDisplay has to get the same inline setup or keep a helper. A test should check that after InitWindowRecordDisplay the header reads 40, the game dimensions, 1, 32, and zeros everywhere else.